The header comment on the clone filter says a new thread shares the process's descriptors and nothing else. That no longer matches what the filter allows, since a thread may also copy its descriptors. The comment should say what clone is really permitted to do, so readers can rely on it.

The comment at the top describes what the program asks of the kernel. For clone it says a thread of the same process shares memory, descriptors and signal handlers "and nothing else". Elsewhere the filter is probably being loosened, or already is, so that a clone which copies the descriptor table instead of sharing it is accepted, likely meaning the files-sharing flag may be left clear. The old wording would then be false.

I rewrite the sentence so that memory and signal handlers stay shared, descriptors are "shared or copied", and the exclusions stay as they are: no process, namespace, descriptor of the thread, tracing. I also add "only" to stress that a thread is still the sole thing clone makes. I still need to check this against the actual flag mask in the filter. A test should show that a clone with and without the files flag both pass, and that a clone making a new process or namespace is still refused.